The folder search now shares its work among several threads, but the tests only cover small trees. They do not show that the result is the same on every run. When a folder can be reached both directly and through links, or only through several links, the path it is listed under could depend on which thread gets there first. That would make the rebuilt play list differ from one start to the next. Pin down the naming rules, that every file is found exactly once in large and deep trees, and that a tree changing during the search does no harm.

ScanFolder is already tested on a small tree with links, a hidden file, odd bytes in names and an unreadable folder. Those tests check which files come back and that each comes back once. The search now works with threads, though, and a single pass over a small tree cannot show that the answer is stable. It also says nothing about which name a folder gets when more than one path reaches it. A race there would not drop files. It would rename them, and the play list and saved selections would shift between runs without any crash to notice.

The rule I want to hold is this. A folder inside the searched tree is always listed by its direct path. This applies to sub/deeper, which alias also reaches, to sub, which alias/up reaches, and to the root, which sub/loop reaches. A folder outside the tree that is reached only through links is listed by the link path whose bytes come first. So 'B_upper' beats 'a_link' and 'b_link', and the name starting with \xC3 sorts after them. A link straight into a folder gets its own name even if another link also reaches that folder from above. So c_inner/y.mp3 is listed, and B_upper/inner/y.mp3 is not. Links inside a linked folder are followed in turn (B_upper/more/on/z.mp3). A loop through two links, where further/back leads back to lib, must end and add nothing. The count ScanFolder returns should equal the number of entries in the list.

Running each scan once would mostly hit the lucky ordering. I repeat the small cases 50 times and compare each run against a fixed expected list. The order ScanFolder fills the list in is probably not something to promise under threads. So I compare after SortPaths, taken from PathRules, which is the order the rebuild puts the play list in. That sort is the order that matters to users, and it keeps the test from depending on scheduling.

For scale I generate a tree in the fixture. It has 40 artists with 8 albums of 6 songs each and a non-audio cover in every album. It has one folder with 1,500 long-named subfolders, which is more than one directory read returns. It has a chain 300 folders deep, which is deeper than the number of folders the search keeps open. It also has empty nested folders and a hidden folder whose file must not be listed. The fixture records every audio file it makes, so the expected list comes straight from it. Twelve repeated scans must each return that exact set and count.

A tree that changes mid-scan cannot have one exact answer, so that test checks weaker things. A second thread renames a wide subfolder away and back, and it creates and removes churn folders with an mp3 in them. It also keeps deleting deep/d0/d1/d2/d3 and sometimes recreates it with a symlink back to deep. During this, each of 20 scans must finish and list no path twice. Each must also still contain every file under the "Artist " folders, which the changer never touches. A stop flag ends the changer after the scans and the thread is joined.

None of this needs changes to ScanFolder's interface. The new headers are for std::filesystem, threads, atomics and fopen, plus PathRules for SortPaths. The DropMissingFiles test of a long list and the benchmarks are being updated along with this. They probably exercise the same parallel work on the start-up path.